The work-area form works out how much room its monitor's work area leaves its window by calling the form's resize-constraint hook with an unbounded minimum and reading back what it clamps to. That leans on a side effect of the hook and on whatever the base control does there first. I want the form to expose that room as a plain query that descendants can use directly, so fitting a form to the work area stops depending on how minimums are clamped.

Right now TCustomForm::ConstrainedResize first defers to TWinControl::ConstrainedResize, returns early for a parented form, and then clamps MinWidth and MinHeight to the work area of the form's monitor minus the window manager's frame margins. The frame is taken from the QWindow only when a handle is allocated. TWorkAreaForm::Room gets at that number by passing INT_MAX minimums through the hook and clamping the result to at least 1. If anything upstream in the hook changes the values, they leak into the room. If the form has a parent, the INT_MAX comes back unclamped. I'll move the calculation into its own protected method on TCustomForm that returns the work area less the frame, floored at 0. ConstrainedResize will call it, so its clamping stays exactly as it is. FitTo will call it in place of Room, and Room will go away along with the climits include. The old floor was 1 and the new one is 0, so I still need to check whether FitTo is safe with a zero room, for example if it divides by it. A test should show that FitTo uses the work area less the frame both before and after the window shows, and that form minimums are still clamped as before.

While I'm in this file, I'll also drop the giveBack lambda in ShowModal. It only wrapped GiveActivationBack(before), so both the exception path and the normal return can call it directly. Nothing changes in behaviour.